The profile file and the properties text can carry credentials, such as a private key and its passphrase. Today, once they are read and parsed, copies of these values stay behind in freed memory. That happens with the file's raw contents, with the strings that hold decoded values, and with the shorter buffers a string leaves behind each time it grows. Reading a profile, or a properties text merged over it, should leave no copy of a secret in freed memory. A key whose text contains escaped line ends must be covered too. A sanitizer-build test should hold this in place.

Reading goes through `merge_profile_and_properties` for a profile path and `parse_properties_map` for a text. Both produce `ConfigProperties`, which now maps to `SecretString`, so the final values are wiped when released. That is not enough on its own. The file's bytes are read into an ordinary buffer, and the JSON string decoder appends one character at a time. A value with escapes cannot be copied straight across, so as the string grows it reallocates and leaves each outgrown buffer in freed memory, still holding the start of the key. I want every intermediate to sit in a wiping buffer: the file contents, the parsed document and the decoded strings. I also want each decoded string written into one buffer of its final size, measured before it is filled. The form encoder's count-then-write pass (`form_encode_into`) is the model. A bare `reserve` on the raw length would probably work too, but an exact count keeps the rule the same everywhere.

The test needs a key long enough to force reallocations and one that carries escapes. I build a 256-character key with a newline at every 64th position, write it with `\n` escapes, and add a 32-character passphrase. I watch the key's first 40 characters, which hold no newline, so they also appear verbatim in the raw file text. That means the file read buffer must be wiped as well. I check both entry points inside a scope, stop the watch after the results are destroyed, and expect no finding. Without a sanitizer build, the test skips.

The new header brings an `nv::testing` namespace. Inside `nv`, `testing::Test` would then resolve to that namespace, so the fixture base has to be spelled `::testing::Test`. Callers that took `ConfigProperties` values as `std::string` still need a look after the type change.